When the disk refuses the work log's journal for long enough that the memory holding unwritten entries fills, later entries are dropped without a trace. The saved log then runs on as if nothing were missing. The warning also says nothing more will ever be saved, and both warnings appear only once per run, so a second outage goes unreported. The log should mark, at the exact place of the gap, how many bytes were lost. Both problems should be reported again for each new outage. An export should first push any waiting bytes to the journal, so a journal left behind is complete.

Today, when bytes are already waiting or there is no file, `append` checks `unwrittenSize() + size` against `kMemoryLimit`. If the bytes don't fit, it emits `memoryFull` once, guarded by `fullReported_`, and returns false. Nothing counts what was dropped. `failureReported_` is described as covering the first failure of the run. `openIn` empties `unwritten_` and stops `retryTimer_` by hand. `exportTo` is const and never tries to put the waiting bytes into the journal. The user-facing text says later entries are no longer saved, full stop. So a reader of the file cannot tell where the hole is, and a second outage is silent.

I'll have the journal count lost bytes in `lostBytes_` each time `append` refuses. It emits `resumed(lost)` once the disk takes bytes again. The ordering is the delicate part. As soon as a retry frees memory, a new entry could be accepted, and it would land ahead of the marker. So the signal has to fire before any byte after the gap is kept. I'll put that in `reportLoss`, called from the backlog writing. The marker itself must go in even though memory may still be full, so it needs its own path, `appendPastLimit`, that ignores the limit. `append` and `appendPastLimit` share the queueing in `wait`. When the backlog is fully written, `backlogWritten` resets the episode: it clears the backlog, stops the timer, and lets the failure and memory-full messages be said again. `openIn` should call it too instead of clearing things itself.

Counting in `WorkLog` from the false returns is tempting. But the journal is the one place that knows when the disk came back, so it should own the count. On the `WorkLog` side, `markLoss` encodes the lost line, appends it past the limit, and feeds the index. `appendText` can no longer stop at the first refused piece. Every piece must reach the journal so every lost byte is counted, and `appended` is emitted only if some piece was kept. The memory-full message changes to say saving stops only until the disk writes again.

Alongside this, `exportTo` becomes non-const. It first calls `saveUnwritten`, which writes the whole backlog if the disk allows. The hand-rolled write and pread loops move into a shared file_io helper, and `writeAll` reports how much it wrote so `written_` stays exact. The index reads through `readInto` into a ready buffer rather than building a QByteArray.

Tests need a memory limit small enough to hit, hence `setMemoryLimitForTest`, and a way to make the disk refuse writes. Capping RLIMIT_FSIZE with SIGXFSZ ignored does that. With a 100-byte limit, a 10-byte idle line and two 41-byte stop entries fit, and the next two entries are lost. The test should pin down four things. The loss line appears exactly where those entries would have been, with the right byte count. Nothing after the gap comes before it. A later outage reports both the failure and the full memory again. And an export taken while bytes are waiting leaves them in the journal.